BMP pictures are handled unevenly. The BMP file loader opens its file by name with no check of what kind of file it is, so a FIFO or device under that name can stall the program. Meanwhile the in-memory picture decoder, which also serves pictures that a model merely names, reads only PNG, JPEG and TGA, so BMP textures are refused there. BMP bytes held in memory should be accepted under the same header checks and with the same pixel results as the file loader, and the loader should read only regular files.

Today `bmp_file_t` opens the file with `std::fopen(..., "rb")`. It finds the length by seeking to the end with `fseeko`/`ftello`, seeks back, and `fread`s up to `largest_head` bytes into `head`. The comment says pipes are refused because the seek fails. But by the time the seek runs, `fopen` has already opened the name. Opening a FIFO for reading probably blocks until a writer appears, so that refusal comes too late to stop a stall. The project has a shared `regular_file_t` that opens a name and vouches for a regular file with a known size. The other readers are moving onto it, so the BMP loader should hold one as well instead of a `FILE*` plus a separately tracked `length`.

I pass `UINT64_MAX` as the size limit. `check_bmp_layout` already places every byte we read within the declared rows, and those rows within `image_max_side`, so a second byte cap would only duplicate that rule. Reads go through `pread` on `file.descriptor()` at explicit offsets. `read_at` can then be const and depends on no shared file position. It loops until the count is filled, retries on `EINTR`, and stops on end of file or error, returning the short count. `read_to` copies what is already in `head`, then reads the rest from offset `from_head`. When nothing is left the loop simply returns 0, which equals `rest`, so the old special case for `rest == 0` goes away. A null file name becomes an empty name, which the checked open should refuse; I want to confirm that it does.

The second need is decoding BMP from memory. Everything after the bytes are in hand moves into `decode_checked_bmp`. That covers `SDL_RWFromConstMem`, `SDL_LoadBMP_RW`, the width and height cross-check against the image, conversion to ARGB8888, and the row-by-row copy honouring both pitches. `bmp_load` then ends by calling it. The new `bmp_size` and `bmp_decode` run `check_bmp_layout` over the buffer itself, with `min(size, largest_head)` as the head and `size` as the file length. So they accept exactly what the file loader would. I am not writing a second, looser parser for the in-memory case, because the file loader's checks are the ones already trusted. Both functions report the height as a row count, taking the absolute value of a negative top-down height. `bmp_decode` hands SDL only the bytes up to `layout.data_end`. It allocates with `image_create(..., 0, 32)` and destroys the image if decoding fails. The picture decoder can then probe a `BM` signature through `bmp_size`, apply its usual side and texel limits, and delegate to `bmp_decode`.

There are a few edge cases. The cast of the size to `int` for `SDL_RWFromConstMem` relies on `data_end` being bounded by the layout checks; that probably holds, but I will re-check it. Truncated buffers must fail in `check_bmp_layout` before anything is allocated. In `bmp_load` the byte vector now lives until decoding finishes, where the old code released it right after `SDL_LoadBMP_RW`. That costs a little peak memory, which seems acceptable for sharing one decode path.

Beyond this file, the header needs declarations for `bmp_size` and `bmp_decode` and `<cstddef>` for `size_t`. The picture decoder needs a `bmp` kind and updated refusal messages. The other openers, binary file opening and model loading, should move onto the same checked open. Include lists change here too: `<unistd.h>` and `<cerrno>` come in for `pread` and `EINTR`, and `<cstdio>` is no longer needed.

Tests should pin down several things. `bmp_decode` on a file's bytes must give the same pixels as `bmp_load` on that file. `bmp_size` must match the probed dimensions, and a top-down image must report a positive height. Bytes after `data_end` must be ignored. Truncated buffers and null pointers must be refused. Naming a FIFO must fail promptly rather than hang.